Today the search text in the main window is always taken literally, so there is no way to search with a regular expression or to reuse parts of the found text in the replacement. Users want a switch beside "Ganze Wörter" that makes the search text a pattern and lets the replacement refer to groups. The switch should be remembered in the settings, have an access key of its own, sit in the tab order right after the whole-words box, and carry a tooltip that explains the syntax. The window's control tests have to cover all of this.

The control tests for the window fix three things about each control. They check its caption, its tooltip and its initial state through a data table. They check that every control added after the original design owns an access key no other caption uses. They also check the exact order the Tab key follows, starting from Liste. The new check box for pattern search is being built next to WholeWordsChk in Frame3. It is named PatternChk, with the caption "Such&muster" and a tooltip about PCRE2, $1 and $0. None of the three tests knows about it yet, so they would either miss it or fail once it exists.

The first step is a new row in the caption table. It gives the objectName, the caption with its ampersand, and the full German tooltip text. It expects the box to start unticked, like the other settings check boxes. The tooltip string has to match the constant exactly, down to "regulärer Ausdruck (PCRE2)" and the final "für den ganzen Fund." I spell it out here instead of reusing the constant, because the point is to pin down what the user sees.

Second, PatternChk goes into the list of added controls. The access-key test then checks that Alt+M reaches only this box. The "m" in "Such&muster" could collide with some other caption in the window, and I would rather the test catch that than a user.

Third, the expected tab chain gets PatternChk between WholeWordsChk and SucheText. That matches where SetTabOrder now inserts it, so the chain grows by one control. The loop's cap of 200 steps is still plenty for that.

The message label PatternMessage is hidden at the start and is not a button or a focus stop. I therefore leave it out of these lists. Its behaviour belongs in the tests that type patterns and run the search, such as the English window test.